In Cap.4c, when a "din care" entry such as cornichons pushes the family garden total over 1500 mp, the save should lower the row that carries it into the total, cucumbers in this case. It should then keep the cornichons no larger than that row and show the usual limit message. This path has no test, and the rule that finds the carrying row is knotted into the limit check and hard to trust. Rows with an empty formula should also count as having no terms. The Cap.2a locality column is a bare 4 in more than one place and should read as what it means.

Today `limitGarden` sums the garden formula over the column. When the total passes `GardenLimit`, it checks whether the edited row appears in the formula with a positive sign. If it does, that row gives way. If not, the function keeps the edited row in `part`, clears `target`, and scans every row's `atLeast` formulas for a term with the edited row's code, so `target` becomes the last row that lists it. It lowers `target` by the excess, floored at zero, and then clamps `part` to the new value. The result is correct as far as I can tell. But `target` and `part` swap roles halfway through, the scan's loop condition tests `part` rather than anything about the scan, and none of it says "find the parent".

I want the parent lookup as its own private helper, `parentOf(row)`. It returns -1 for a negative row or when no row lists the given code among its "din care" formulas. It stops at the first match instead of overwriting with later ones. `limitGarden` then reduces to this: target is the edited row if counted, otherwise its parent. If target differs from the edited row, the edited cell is clamped to the lowered parent. A guard on `edited >= 0` moves into the counted check, so a missing edited row never reads `rows.at(-1)`. The header's stale `rowTotal` declaration goes, and the new helper takes its place. Its definition, if any, probably goes too.

`termsOf` now skips `ParseFormula` for an empty string. Rows with blank `atLeast` entries or no formula are common, and feeding an empty formula to the parser is something I would rather not depend on. An empty formula simply has no terms.

The literal 4 for the Localitate column of Cap.2a appears in `splitLocality` and in `UpdateCap3FromCap2a`. I'm giving it a shared constant in the header so the two cannot drift apart.

The test sets LOC9 to 1500 in Cap.2a. It puts 500 and 1000 in the two counted rows, then types 1200 cornichons. That must raise the total over the limit and produce exactly the message "Totalul gradinii familiale poate fi maxim 1500 mp!". The cucumbers must come back to 1000, the cornichons must be clipped to 1000.00, the total must be 1500.00, and CAP4C.S7 must be stored as 100000.